The ID-containment check that decides which games involve a team is private to the schedule logic file, so it cannot be exercised from tests or reused elsewhere. Make it part of the declared schedule helpers, keeping its rule that an empty ID matches nothing.

Today containsID sits in the file's file-local helpers next to calendarDay and playedIn. It returns false for an empty id and otherwise checks whether reference contains id. Because it is not declared in the header, only this file can call it. I want it to be a declared helper with the other public functions in the "rows and cells" section of the header. So I move its definition into the matching section of the source, drop the old comment there, and document the empty-ID rule where it is declared. Its behaviour stays exactly the same.

I am not rewriting it, for example as exact equality, because the page matches a game's teams by substring and callers probably depend on that. A test should check that an empty id is never contained, even in an empty reference, that a substring match returns true, and that a missing id returns false. I still need to make sure nothing else in the project defines a containsID that would now clash with it.